The award windows (progress chart, world map, DXCC table) write their PNG and CSV exports straight to disk. They skip the log session, so any check or message the session would raise never reaches the user. Exports should go through the session, and every problem it reports should be shown.

Right now ProgressChartWindow::exportPng grabs the chart into a PNG byte buffer and calls saveExport with the context and dialog strings. saveExport then writes the file itself through rewriteFile using a hidden temp file, and it only catches FileError. So the session, which owns the data folder, never learns about the export, and it has no means to refuse or comment on one. I want saveExport to take a writer callable, ExportWriter, that returns a SessionOutcome. When the outcome is not ok, the dialog should show the file error, then any session messages, then the "not written" line. The window should not hold a LogSession reference. It only gets the writer, which MainWindow builds with exportWriter(session_). That keeps the chart independent of the session and lets tests inject a fake writer.

The constructor gains an ExportWriter parameter placed before the parent. I store it in exportTo_, declared after ctx_ and before log_ so the initializer order matches. The map and table windows get the same treatment. A test should pin down that exportPng hands the chosen path, with the suffix added when it is missing, and the PNG bytes to the writer. It should also check that a failing outcome produces the combined message and no success notice.